The preview pane class mixes two naming styles. Most of its members already use lowerCamelCase, such as showPicture, autoZoom, presetBand, setAtTruePos and atTruePos. A few still start with a capital letter: ApplyZoom, PlacePicture, SetUpBackground and FreeRatioText. This inconsistency makes the API harder to read and to guess. It also stands out beside the rest of the Qt-style code. These four members should follow the same lowerCamelCase convention as their neighbours. Behaviour must stay exactly as it is. Every caller must keep building.

In PreviewPane, four members are written in UpperCamelCase: ApplyZoom, PlacePicture, SetUpBackground and the static FreeRatioText. Their neighbours are showPicture, scaleBackground, autoZoom and presetBand, which are all lowerCamelCase. The constructor calls ApplyZoom(1000). ApplyZoom calls PlacePicture(z), and showPicture calls PlacePicture(m_zoom). The header declares all four with their comments. I want the class to read consistently. The fix is a pure rename to applyZoom, placePicture, setUpBackground and freeRatioText. Each body stays the same, including the zoom arithmetic, the BackMode == 0 early return and the "*" case for a band equal to half of kFrameHeight.

I considered adding lowercase forwarding wrappers and keeping the old names for a while. That would leave the mixed style in place and add clutter. The class is internal, so a clean rename is simpler. The compiler will flag any caller I miss. The header declarations and their comments move with the rename. The default argument on setUpBackground's error parameter stays.

Beyond this file, the callers still need a look. The main window probably calls setUpBackground and then applies the zoom, as the header comment says the caller does. It probably also uses freeRatioText to fill the ratio panel, and the tests may call these members directly. I will search the project for each old name and update every hit. Because the change is a rename with no behaviour change, no new test is needed. The existing tests on zoom sizing, background setup and ratio text, such as "1.77:1" for 85 and "*" for 288, should pass unchanged once they compile against the new names.